The text-file helpers swallow failures that later corrupt the draw. If deleting a file fails for any reason other than the file being absent, nothing is reported. The old file then stays behind and is read as part of whatever is written next, for example an earlier winners file merged into a new draw. A failed fsync after appending, or a folder flush that cannot be done, also passes silently. Numbers that must never be negative, such as the status, the round count, a round's level and the curtain positions, accept values like "-3". All of these should be reported as errors instead.

Right now `remove` calls `QFile::remove` and throws away the result. `appendLines` calls `::fsync` and ignores its return. `syncFolder` simply returns when the folder cannot be opened and ignores what `syncfs` returns. So all three can leave stale or unflushed data behind and still look like they worked. I want `remove` to call `unlink` on the encoded path and treat only `ENOENT` as fine, because a missing file is still not an error, as the header comment says. Any other errno goes to `fail`. I'm using `unlink` directly instead of `QFile::remove` so I can check errno exactly. In `appendLines` the fsync result joins the existing write/flush check. In `syncFolder` I capture the `syncfs` result, always close the descriptor first, and only then fail. I'm also adding `O_CLOEXEC` so the descriptor does not leak into child processes.

For the numbers, `toNumber` stays as it is because it has callers that may legitimately see negatives. I'm adding `toCount` on top of it: it rejects negative values and uses the same operator message. `readFirstCount` wraps it. The callers that hold counts or positions (`readStatus`, `readRoundCount`, `roundLevel`, `RoundPlan::fromLines`, `loadCurtain`) switch over in their own files. `loadCurtain` should parse both lines before assigning either, so that a bad second line leaves the options unchanged. The header comments for `remove` and `syncFolder` need to say that they now throw.

Tests should check that removing a missing file stays quiet while an undeletable one throws. For example, a file in a read-only directory, though running as root may hide this. They should also check that `syncFolder` on a path that does not exist throws. For counts, "-1" should be rejected, while "0" and " 7 " are accepted as whatever `parseNumber` allows.